When a tight-beam message longer than the whole tight-beam pane arrives, the pane takes in all of it at once, even though only its tail can ever stay there. It should take in only the part the pane keeps, as it does with shorter messages.

UpdateTightBeamEditField first trims what the pane already shows: if the plain text is longer than limit, it keeps only the rightmost limit characters. It then hands the whole decoded message to PaneBatch::Insert in one go, with std::nullopt. The trim runs before the insert. So a message that is alone longer than limit goes in whole and leaves the pane far over its size, at least until the next message trims it. The most that message can leave visible is its last limit characters.

I will pass decoded.right(limit) when decoded.size() exceeds limit, and decoded unchanged otherwise. That keeps the single insert, which the comment says trimming relies on. Cutting at the source is better than trimming again after the insert, because the pane never holds the oversized text at all. The test should send a message of roughly w.chars + 5000 characters in which every position is distinct. It should check that the pane's length stays within about 10001 characters, probably limit plus a newline, and that the pane ends with the message's tail and a newline. Other controls that get too-long text are covered by the same test and probably need a look too.